On Linux the Qt window lays out its controls at exactly the twips of the layout table, converted at the screen's DPI. Those twips were drawn for the Windows dialog font, and the Linux fonts are wider, so button captions and label texts get clipped or overflow their controls. The status labels are worst hit, since at run time they show longer messages than their table captions, such as elapsed seconds or file counts. I want the Qt window to grow its whole layout, keeping the form's proportions, until every text each control can show fits inside it, at any DPI.

Today the Qt host's place() turns each control's twips into pixels with twips_to_pixels at the DPI and nothing else. The line control has its own branch that builds a 2-pixel-wide rectangle from its start and end points. The window's fixed size is the table's client size at that DPI. Nothing checks the font. The twips assume MS Sans Serif 8 at 96 DPI, a font whose letters average 6 pixels across. A wider Linux font therefore writes captions that need more room than the table gives them.

Widening individual controls would break the picture. Controls overlap on purpose: the "..." buttons sit on the right ends of Text1 and Text5. So I scale the whole layout by one factor. Positions, sizes and the window all grow together and keep their proportions. The twips-to-pixels conversion, line handling included, moves into the shared ui layer as control_pixel_rect and client_pixel_rect, which take a scale. The Win32 host then calls them with no scale, because its fonts are the design fonts. Its own PixelRect and font_pixel_height can go. The Qt place() becomes a thin wrapper over that shared function.

To pick the scale I start from an estimate, the ratio of the window font's average letter width to the design 6 pixels at this DPI. Then I grow the factor until texts_fit holds for every control. Fit has to be judged the way each control draws. WrappingButton wraps at spaces inside the style's SE_PushButtonContents rectangle using AlignCenter, TextWordWrap and TextShowMnemonic. So I give it caption_area() and caption_fits(), and paintEvent shares the same flags constant so the check and the drawing cannot drift apart. Labels only need one line to fit: the horizontal advance must fit within contentsRect's width and the line height within its height.

The texts to check are not always the table caption. Label1 and Label2 show status messages from the jobs module, such as files running, seconds taken, scan failed, fewer than 500, stopped, many files, and a files-found count. For those I check worst cases built from a long number, like "86400" seconds and "1000000" files. Hidden controls, and kinds other than buttons and labels, check nothing. texts_to_fit(ControlId) must be visible to tests, so it goes in the header. The FormWindow and QtForm constructors gain a scale argument, and the window exposes the factor through layout_scale(). I still need to check how an omitted scale maps to "compute it", and that the loop is bounded.

The existing layout tests pin exact pixel geometry from the table, such as 488×206 at 96 DPI and Command1 at (8, 16, 130, 82) at 192. Those tests should pass a scale of 1.0 so they keep testing the raw twips conversion. The dot-button overlap test does the same, since it uses fixed coordinates.

The new test runs at 96 and 144 DPI without a scale. It should pin that the scale is at least 1 and that the window size equals client_pixel_rect at that scale. Every control's geometry must equal control_pixel_rect at that scale, so the proportions hold. Then, with QFontMetrics of each widget's own font, every text must fit. For buttons, the word-wrapped bounding rect has to lie inside caption_area. For labels, the advance and line height have to fit the contents rect. It also asserts that Command3, Command4, Label3 and Label2 have texts to fit, so an empty list cannot make the check pass by accident.